The test for a batch whose transcoder path points to a missing program is flaky. It expects both jobs' "doesn't exist." runner messages as soon as the batch ends, but the last job's message can arrive later. The test should pass reliably regardless of that ordering.

Right now the test sets edKandrum to a path inside "no such folder", calls runBatch(), and then checks at once that m_runnerMessages holds exactly 2 entries. The runner reports a program it could not start only after the job's end notice has gone out. For the last job, that means its message can land after the batch's final report, and runBatch() probably returns on that report. So the count can still be 1 when it is checked, and the comparison fails.

I am not changing when the runner emits its message, because the ordering is a property of the runner. The test should tolerate it instead. I'll switch the check to QTRY_COMPARE, which keeps spinning the event loop until the count reaches 2 or it times out. The checks that follow stay as they are. Index 0 still has to end with " doesn't exist.", and the tail of the batch log must still be TranscodingError then TranscodingError2. A comment in the test will explain why it waits.